Today the library exports only CreateFettle, so there is no way to patch an installation from the command line. Operators want to run the patcher through the rundll32 host, as `rundll32 <folder>/libfettle.so,Patch <patch server> [options]`, and have its exit status report success or failure.

Right now the only exported entry point is CreateFettle. It builds the component, QIs for the requested interface, and drops its own reference. rundll32 calls a named export with the window, instance, command-line and show arguments. So I need two exports with that shape: PatchW for a wide command line, and Patch for a narrow UTF-8 one. Patch converts its text with CoreString::ToWide(kCodePageUtf8) and forwards to PatchW, so there is only one code path. A null command line becomes an empty string. The actual work of parsing options, driving the patch and printing progress lives in RunCmdLinePatch from a separate header. I pass it &CreateFettle so it builds the object the same way an external host would, with no second construction path.

The return value is 1 on success and 0 on failure. rundll32 maps that to exit status 0 or 1. Other tests need updates too. The export-set test must now expect CreateFettle, Patch and PatchW. A process-level test should launch rundll32 against a test operator, pass -filesonly and the folder options, and check the exit status, the stdout lines with the progress dots removed, and the installed files.